The scale-sections helper holds a mutable reference to the whole report object and rewrites the report's text in place. That couples it to everything the report owns, and it cannot be used or tested alone. It should depend only on the read-only pieces it actually needs, and it should work on text it is given.

Right now CqReportScaleSections is built from a CqReport& and keeps it as m_report. Its getters are already const, but ProcessScalesTags is non-const and takes no arguments. It probably reaches through m_report to mutate the report's working text. This back-reference to the god object is the root problem. The sibling helpers (findings, risk, lists, tags, patient, sections) are being reshaped the same way, so this one has to match. I could pass a const CqReport&, but that would still expose everything. Instead I'll take const references to a context, an escaping helper and CqReportSections, which appear to be the only collaborators the scale code uses. I'll forward-declare each of them.

ProcessScalesTags becomes const and takes std::string& text. The call site in the report has to change to pass its text, and the .cpp has to replace m_report accesses with m_ctx, m_escaping or m_sections. I still need to check that the .cpp uses nothing beyond those three. The constructor is no longer explicit, which is harmless with three parameters. The stored references must not outlive their owners, so the construction order in the report needs a look. A test should confirm that a scales tag in a given string expands to the same heading and text as before.